When the program reads PLINK .bed input and writes a binary GCTA GRM, the .grm.id file should give each animal's family ID and animal ID from the .fam, as GCTA and PLINK expect. Today the .fam's family column is not read at all. Without the real FID/IID pairs, tools that match samples by both IDs cannot join the GRM to other PLINK data.

Right now the .bed source reads only the second column of the .fam (and of the .bim) through second_columns, and SourceAnimals carries only idori and line numbers. So the family ID is gone before the GRM writer ever runs, and the .grm.id cannot hold the real FID. I want to keep the first .fam column alongside the animal ID. I can do that in the same pass by letting second_columns optionally fill a second vector, instead of reading the file twice. The column then travels through SourceAnimals, AnimalIds and RunState. It has to stay row-aligned with idori, so in identify I push a family entry only for the animals that are used. Text marker files have no family IDs, so family stays empty and the writer gets a null pointer. The writer is probably where the fallback for an empty family lives, and that needs a look.

The end-to-end test should use a .fam whose family IDs differ from the animal IDs. It sets the data type to 4 for .bed input, names a GCTA output, and drops the ID file so every animal is used. It then checks that grm.grm.id holds the FID and IID, tab-separated, one line per animal in .fam order.